Uninstalling follows uninstaller.cfg line by line, wherever it points. If that log is edited after the installation, for example with extra [Files] masks such as "C:\Program Files\Other App\*.*" or extra [Registry] keys, removal deletes other applications' files, documents and keys. The uninstaller should notice when the log no longer matches what the installation recorded. In that case it should still remove the installation, following the log only inside the installation's folder. It should list everything else the log names as kept, with the reason, and report the removal as partial rather than complete.

Today the Remover reads the sections of uninstaller.cfg and acts on every entry. A file mask under another application's folder, a path in My Documents, or a key like HKEY_LOCAL_MACHINE\Software\Other is removed like anything the setup itself wrote. There are guards for some protected keys, and an existing test checks them. A general guard is missing, though. The log sits in the installation's folder, and anyone who can write there can change what removal reaches. The uninstall entry under the LocalMachine uninstall key is different: per the comment I'm adding, only administrators can write it. So that entry is the place to record what the log looked like at install time.

The plan is to write a digest of the log into the entry after installing, in a LogSHA256 value. At removal, the Remover reads it back alongside InstallLocation and compares. I'm rejecting two other approaches. Refusing to uninstall when the log changed would leave the user unable to get rid of the application at all. Widening the protected-key list only ever covers cases I thought of. Trusting the log inside the recorded install folder and nowhere else keeps removal useful and bounds how far it reaches. When the log is untrusted, the Trusted check accepts a path that is below the trusted folder or equal to it. Equality needs a trailing backslash on the path and a case-insensitive compare. An empty path or an empty recorded folder is never trusted.

There are edge cases. A log written by an earlier version has no digest in its entry. It must be followed fully as before, or every upgrade-era installation becomes partial. The existing ALogThatNamesProtectedKeysNeverRemovesThem test rewrites the log, so it now has to delete LogSHA256 from the entry. That keeps it exercising the protected-key guards instead of the new folder restriction. If the digest value has the wrong type, the read should record nothing rather than throw. The installation's own shortcuts and keys outside its folder are also kept once the log is changed. That is a cost, but the entry still goes, so the application is no longer listed.

Other places have to change too. RemoveApplication's result gets a LogChanged outcome when it would otherwise say Removed. The display screen maps that outcome to TSetupOutcome::RemovedInPart, and it must still start the cleanup batch for RemovedInPart as it does for Removed. The uninstall test that drops lines from the log now expects the folder's setup files, docs and log to stay alongside the shortcuts, with RemovedInPart as the result.

The new engine test installs into a sandbox and then creates another application's file, a document, a file extra.txt inside the install folder, and a Software\Other key. It has two rows. The first leaves the log as written and expects Removed. The second inserts the outside masks, an inside entry for extra.txt, and the outside key, and expects LogChanged. In both rows the outside files and the key survive, acme.exe is gone, and the uninstall entry is deleted. extra.txt survives only in the first row, where the log doesn't name it; in the second it is removed because it lies inside the folder. The test answers All, as an interactive user would to the first question, so prompts don't mask the result.

The test should also pin down the report. For each outside entry, a "kept … (skipped: uninstaller.cfg was changed" event appears exactly when the log was altered, and never in the first row.